The scripted-camera test helpers carry more than the tests need. When an expected message does not arrive, `expect` works out the name of whatever did arrive, which takes a visit over every message kind. `acceptProducer` hands back a small struct per registered buffer holding both the fd and an id, although the id is always 101 plus the buffer's position. The helpers should be leaner. `acceptProducer` should return just the registered fds in registration order. A failed `expect` should still say what it wanted and whether it got some other message or a hang-up.

Today `expect` receives a message, and if it is not the wanted `M` it builds an abort text with `std::visit` over `received->message`. That visit names the received type through `m.header.type`, and the text falls back to "a hang-up" only when nothing was received, without the visit. So the helper instantiates a lambda for every alternative of the message variant and depends on each one having a `header.type`. Separately, `acceptProducer` fills a `std::vector<Registered>`, storing the fd from each `RegisterBuffer` and writing `reply.bufferId = buffers[i].id = 101 + i`. The stored id only repeats the index: a caller finds buffer `bufferId` at `buffers[bufferId - 101]` anyway.

I drop the visit and say ", got another message" or ", got a hang-up". The failure still names the expected type and tells a wrong message from a closed connection, which is what a test author needs first. The cost is that the other message is no longer named. I also make `acceptProducer` return `std::vector<base::UniqueFD>` and keep sending ids 101, 102, … as before. Its comment will state that the fds come back in that order. I could keep the struct and only drop `id`, but a one-field wrapper adds nothing, so I remove `Registered` entirely.

Callers that used `.fd` now take the element itself, e.g. `buffers[push.bufferId - 101].get()`. The producer test that maps a pushed buffer must change that way, and any other user of `acceptProducer` probably needs a look too. The bounds check `push.bufferId - 101 >= buffers.size()` stays in the caller. An id below 101 wraps around to a large unsigned value, so the check still catches it. The producer test should keep pinning that `send` copies the padded picture's rows without their padding and pushes them at the given time, 123'456'789.